The "Play all angles" window always shows its picture at the view's zoom. It is sized only the first time it opens, and it never resizes after that. If the view is zoomed in, the four angles side by side are often wider than the screen, so the window opens cut off or with a scroll bar. When another action is selected, the window keeps the old size, whether that size now holds a message or a picture of a different size. The window also has no zoom keys of its own.

What I want is for the window to open at a zoom where all four angles fit on the screen. It should take the size of whatever it shows, and it should be placed clear of the editor's other windows. Plus, equals, minus, and Ctrl+0 should change only this window's zoom, and its size should follow. The view's zoom should stay untouched. If the view's zoom itself changes, the window should follow that change.

Right now Draw computes zoom_ with FittingZoom from s.view.ZoomFactor, so the window can never differ from the view. showEvent does all the sizing, and only once: on the first show it resizes to the zoomed bitmap clamped to the screen less 40 by 60, then calls MoveBeside. After that the size stays frozen. A new action, a message in place of the picture, or a different picture width never resizes the window. It also resizes after show(), so the window manager frames it in one place and then moves it.

I'll keep a separate wantedZoom_ and pass that to FittingZoom. Three things set it. The first is ScreenFitZoom, which I'll apply whenever the window opens or the shown action changes. It measures the layout's 1:1 size against the screen's available geometry, less the margins and the scroll area frame, and uses ZoomToFit capped at the view's zoom. The second is the window's own zoom keys, which go through SetZoom with ClampZoom. The third is FollowViewZoom: when ZoomFactor differs from the last value seen, I adopt it, so a change the user makes in the view still carries over. Tick and Refresh both call FollowViewZoom. The alternative was to always fit to the screen, but that would break the existing rule that the window tracks the view's zoom. Making the view's zoom a ceiling and the screen a limit keeps both.

The keys are QActions on the window: Plus or Equal, Minus, and Ctrl+0. Putting them on the window means they apply only when it is the active window. They must not touch editor_.state.view.ZoomFactor.

I'll add a SizeToContents step. It uses the message size when nothing plays. Otherwise it takes the bitmap plus the frame, capped at the screen less the margins. When the width is capped, a horizontal scroll bar will appear, so its height has to be added; otherwise the scroll bar would eat into the picture. After a resize, if the window covered no other window before and now covers one, or has left the screen, I place it beside the view again. A window the user has deliberately put over another one is not moved.

Placement moves into Open. The first time, Open sets opening_, resets the frame, refreshes, sizes, calls PlaceBesideView, and only then calls show(). While opening_ is set, the timer has to count as enabled, and showEvent must skip its own refresh. MoveBeside now gets the list of other windows (main, view, colour table) to avoid. The colour table's call should probably pass its own list as well. KeepPlace still sets placed_, so a restored window keeps its place and refreshes on show as it does now.

Tests should pin down the following. With the view at zoom 4, the window first shows the message size. Selecting action 0 gives the largest zoom at which the whole 572 by 140 picture is visible and the frame stays within the screen, while the next zoom up would be too wide. Minus, Equal, and Ctrl+0 step the window's zoom, and at 1:1 the window size is exactly the picture plus the frame, with the view's zoom still 4. An action without angles brings back the message size, and returning to the first action restores the fitted zoom. The existing playback test now opens at the fitted zoom, so it has to press Plus twice to reach the view's zoom again.